Today, "mark all" in the NF-e/CT-e lists writes a flag into every matching row of the shared xml table. On large companies this is slow, and marks made on one computer overwrite or add to those made on another using the same database. Each session should keep its own marks, and marking should stay fast.

Right now NFeMarcadas reads the marked NF-e for a company with "select * from xml" filtered on modelo 55 or 65, the certificado, and selecao = :pSelecao set to 1. It only needs the ID column, but it pulls every column. The marks move into a per-connection global temporary table, XML_MARCA, created in GarantirIndices. After that the selecao column is no longer the source of truth, and the IX_XML_SELECAO index goes away. So this query has to get the IDs by joining xml_marca to xml on id, keep the modelo and certificado filters, and drop the pSelecao parameter.

I select only xml.id, because the loop reads nothing else. I add "order by xml.id" so callers get a stable order instead of whatever order the join returns. Marks from another company stay in the temp table, so the certificado filter still matters. A test should mark NF-e for two companies and check that only the right company's IDs come back, in ascending order.